Today the chart data can be saved as CSV only one table at a time, with one column per quantity. When several series are drawn together, their numbers cannot be exported as a single file. I want one CSV holding every drawn series in long form, with a header and one row per series, generation, quantity and value. A spreadsheet or script should read it without surprises: series names that contain commas or quotes must still parse, and values must keep every digit.

Right now `WriteTableCsv` takes one `PlotTable` and its drawn columns and writes a wide table. There is no shape that fits several series with different quantities. One might have a single series without Fit and another with only Fit, as in the figure that draws series together. A wide layout would need a column per series and quantity and would leave gaps. So I plan a long table built by `LongTableCsv`. It takes entries of a series name, a table pointer and the columns drawn from it. It writes the header `series,generation,quantity,value`. For each series it lists each quantity in order, running over every generation before moving to the next quantity.

The series names are the legend labels, such as "c = 0.55, p0 = 0.5", so they often contain commas. I quote any field that needs it and double any embedded quotes, in the usual CSV way. Values must round-trip exactly through `strtod`, so I print them at full precision rather than at display precision. The test should pin down several things. Read a two-generation file that gives three rows per quantity, use two series that share the table, one with p, q and DG and one with only Fit, and check the row count. Check the header. Check the cell starts at the boundaries between quantities and at the end, including a quoted name with doubled quotes, and check that each value equals the table's value exactly.